The "Fichier non trouvé" message in the missing-template error for Modele_Memo_Align.txt is still hard-coded French text. It should come from the shared message catalogue, so it matches the wording used elsewhere and can be translated along with the other user-facing messages.

In TInformAlign::Prepare, when FindDataFile("Modele_Memo_Align.txt") returns an empty path, a NotFound TemplateReadResult is built whose text is the literal Fr("Fichier non trouvé : Modele_Memo_Align.txt"). That text goes straight to messages.Show as an error. Elsewhere the same "file not found" wording is moving to Tr(Msg::kFichierNonTrouve). This site keeps its own copy of the string, so a translated catalogue would never reach it, and the wording could drift from the other sites.

I'll build the text as Tr(Msg::kFichierNonTrouve) + " : Modele_Memo_Align.txt". That follows what the alignment and sequence readers do: the catalogue entry holds only the bare phrase, and each caller appends the separator and the file name. The file name and separator are not translatable, so they stay outside Tr. The catalogue header has to be included in this file if it isn't already; that still needs a look. Moving to a catalogue entry rather than keeping a whole-sentence Fr literal keeps a single key shared across all callers. A test should confirm that a missing template yields NotFound and that the message starts with the catalogue text and ends with the template name.